The Setup.inf reader pulls in the installer's UI and registry code. LoadSetupInfo, which shows message boxes and ends the program, lives there. The package checker tool therefore has to build a whole scratch Program to reuse the installer's rules. The reading and parsing code should stand on its own, and start-up should own the user-facing failure handling.

Right now LoadSetupInfo sits in the setup_info module. It calls ReadFilerPort from the environment code, which is why that module includes it. Then it shows a stop message box for CannotOpen or TooManyRows and calls endProgram. Because of that, setupinfo depends on app-level UI and registry code. The checker works around this by keeping a ToolProgram scratch copy just to call SetAppPath and 合計容量 on one row. I'm moving LoadSetupInfo, with its messages unchanged, into the start-up module and declaring it in the startup header next to Form_Load, which presumably calls it. I'm also adding a SetAppPath overload that takes a SetupTable and a FiniTable directly, so the checker can drop the scratch Program.

The Program& overload of SetAppPath stays as a thin forwarder, so existing callers keep working. I'm marking ReadSetupInfo [[nodiscard]] because silently ignoring its result would skip the failure message. The include paths from app/ to state/ and mainwin/ need to follow the moved headers. Tests should confirm that both SetAppPath forms produce the same upper-cased, fixed-width path. They should also confirm that LoadSetupInfo still sets PortNumber and PortSource only for a non-zero port, and that it ends the program on either failure result.